In the message window, the "Meldung" column's width is guessed from the form's width minus a fixed allowance for the frame. It does not match the list's real width, so the three columns don't fill the list exactly. "Meldung" should take exactly the list's own width less the fixed "Zeit" and "Block" columns.

Today the TMessageForm constructor turns off the header's last-section stretch and gives column 2 a width of 150 and column 1 a width of 100. Column 0 gets max(100, width() - 250 - 30), where width() is the form's width and 30 is a guessed allowance for frame and margins. That guess is wrong whenever the layout's margins or the frame differ from it. The list's own width is the right measure, but it is only final once the layout has run, and in the constructor it has not run yet. So I call layout->activate() after PlaceBottomThird() and before reading list_->width(). Column 0 then gets list_->width() - 250, clamped at zero instead of 100, so a narrow list never produces a negative width.

The test should assert that the list is wider than 250 and that columnWidth(0) equals ListView()->width() - 250. It should also keep the existing checks for the 100 and 150 widths.